Blowfish CBC decryption of long texts should get faster, and it should be able to write its result straight into a separate output buffer instead of always working in place. The frame decoder currently copies the whole ciphertext just to decipher it. Whatever the speed-up, the output must match plain block-by-block CBC chaining at every length, in place or not, so frames keep decoding exactly as they do today.

Today `cbcDecrypt` works only in place. Its main loop deciphers two blocks at a time, using the same round structure as `decrypt2`, and any leftover block goes through alone. The frame decoder copies everything after the IV into a new vector, deciphers that copy, and then erases the header from the front. I want to generalise the paired path into a templated `decryptLanes<N>` and run four lanes, which is about as many as fit in registers while still covering the wait on the table look-ups. I also want an overload that takes separate input and output pointers. The in-place form can then just pass the same pointer twice.

The risky parts are the bookkeeping around the lanes. Texts whose block count is not a multiple of four need their last one to three blocks chained correctly through the single-block path. Zero length must do nothing. In place, each ciphertext block has to be read and kept as the next chaining value before its plaintext overwrites it. Out of place, every output byte must be written.

So the test should encipher a patterned text for every length from 0 to 11 blocks. That covers each remainder modulo four, with and without full groups before it. For the reference, I decipher with `decryptBlock` and XOR against the previous ciphertext by hand, independently of the lane code. Then I check that both the out-of-place overload and the in-place call reproduce the plaintext. The out-of-place buffer starts filled with 0xAA so that any unwritten byte shows up.